Prompts raised by the main window (the save, open and replace questions, the save-first question, the question about loading plugins that sit outside the project, and the metronome, audio device, buffer size, output channel and MIDI device dialogs and audio error messages) are always parented to the main frame. When the user is working from one of the separate tool windows, these prompts can open somewhere unrelated to where they clicked. They should instead open over the window the user is actually working in.

Today every one of these calls passes `this`, the HostFrame, as the parent. That covers wxFileSelector in saveAs and open, AskReplaceFile, AskSaveFirst, the wxMessageDialog in beginProjectPlugins, the MetronomeDialog, AudioDeviceDialog and BufferSizeDialog, chooseSeveral, chooseMidiDevices and each audioError call. The parent decides where a dialog is centred and which window it stays attached to. Now that the toolbar sits beside the main window on its row instead of at a fixed spot, commands probably often come from a window other than the frame, so a prompt centred on the frame lands away from the user's pointer and attention.

I am adding one member, promptParent(), and using it at every prompt site. That keeps the choice of parent in a single place instead of working out the active window separately at each call. Passing no parent would lose the modal tie to the application. The helper has to fall back to the frame when no suitable window of ours is active, so a prompt always has a parent. The lambdas given to AskSaveFirst still capture `this` because they read projectPath and call save(). Those are not parents and do not change. Modal prompts are awkward to test directly. What I can pin down is the toolbar layout: the toolbar's y position matches the frame's and its x lies past the frame's right edge, which replaces the old fixed (0, 22) check.